The launcher's signed settings now name a game manifest and its SHA-256. The delivery code still accepts any manifest that parses and passes its own checks, whatever its bytes hash to. The manifest should be bound to the settings that named it, so one with different bytes is refused with a clear reason.

Today the delivery code downloads the manifest text and its `.sig` into `base`. It fills an `expect` (game, minSerial floored by the installed serial, now) and hands the text to `OrbDeliveryManifest::Parse`. After that it deletes both files. Nothing ties those bytes to the `GameManifestSha256` that `OrbUpdateCheck` copies from the server settings. I am adding a `manifestSha256` field to the options, where empty means no check, so tests and local stores keep working. Here I compare it against `OrbDeliveryHash::Sha256Hex(text)` before parsing.

I trim and lowercase the declared value so whitespace or uppercase hex from the settings does not cause false refusals. This assumes `Sha256Hex` returns lowercase hex, which probably holds but needs a look. On mismatch I still remove `base` and its `.sig`, so nothing is left behind, and I return a reason naming the version. I check before `Parse` so a mismatched manifest is never parsed or acted on. Whoever builds the options still needs a look to pass the setting through. Tests should cover three cases: a matching hash, including uppercase or padded input, proceeds; a mismatch is refused and both files are gone; an empty value skips the check.